The tests for how the tool ends before it touches any device are split up and repeat each other. The start-endings table only exercises the start step. A separate test checks that a non-elevated run asks to relaunch with the typed arguments, and another covers the same endings through the whole tool. I want one table that checks every early ending both ways: through the start step, and, for endings that stop there, through the whole program. The whole-program run must also prove it waits for no key press and relaunches with the arguments exactly as typed.

Today the AppStart table runs each case through app_start with a CapturedConsole. It checks whether the start continues, the exit code, the text on standard output and standard error, and that the simulator saw no trace and no open. It also checks that exactly one relaunch request exists when the process is not elevated and none otherwise. Separately, VtxMain's not-elevated test calls vtx_main with a typed vector that includes an empty argument and a trailing "extra". It checks for exit code 0 and a relaunch request equal to that vector. The table never checks the relaunch contents, and the separate test never checks the messages. Neither checks that the program does not stop to wait for a key at these endings.

My plan is to run every table case twice, once through app_start and once through vtx_main. The whole-program pass makes sense only for cases that end at the start. When c.continues is true, vtx_main would go on to device work, so I skip the whole pass for those rows. For the ending rows, vtx_main should return c.code and leave the same output and error text as the start step. Nothing should reach a device.

To see whether a key was waited for, I need real input, which CapturedConsole does not give me. So I build the Console myself from two CapturedStreams and an InputStream holding "kx". After vtx_main returns, the first character read from that stream must still be 'k'. If the program had waited for a key, it would have taken the 'k'.

I fold the relaunch check into the table instead of keeping a second test. The not-elevated row's arguments gain an "extra" after the empty string. That covers both an empty argument and one beyond the four the tool reads, and the request must equal c.args exactly. I turn the relaunch count check into an ASSERT so that indexing the first request cannot run past an empty vector. I replace the per-expectation "<< c.name" with a SCOPED_TRACE naming the case and whether it is the whole-program pass, so a failure says which of the two runs broke. Once this is in place, the VtxMain test is redundant and goes. A whole-tool test elsewhere covering the same start endings also overlaps and can likely go too.

The edge cases to keep in mind are these. The usage row has too few arguments and runs elevated, so it must produce no relaunch. The not-elevated row must print its messages and still exit 0 through both paths. Rows that continue must still be checked through app_start alone. The tests should pin down several things together for each ending: the exit code, both output streams, an untouched device trace, zero opens, the relaunch count, and the exact relaunch arguments. For the whole program, they must also show the input stream was not read.